When provision hands out addresses from an --ip-range, a module whose search replies got lost during planning can still hold one of those addresses. The search after the read-back is supposed to catch that, but it stops as soon as it has as many replies as the planning found. The late module is then never seen, and two modules end up on one address with no warning. Provision should find such a clash and report the address and both MACs. It also needs a test that reproduces a lost reply.

Today provisionCommand passes found.size() to sharedAddresses, and that count goes to session.search as the number of modules to wait for. The search therefore ends once as many modules have answered as the planning saw. Those are exactly the modules provision already knows. A module the planning missed is the only one that matters to this check, and it is the one whose reply is cut off. Two modules on one address do still answer separately by MAC, but the early stop throws that away.

I'll pass expect into sharedAddresses in place of the planning count, so this last search runs for its full time unless the user gave --expect. That is the only real number for how many modules exist. I could try raising the count by one, but no number based on what the planning found can stand for modules it never saw. The cost is a search that uses its whole timeout when --expect is absent. That seems fair for a check that only runs when addresses were actually given out.

To test this, the simulator needs a way to leave its first N search requests unanswered. I'll add a --silent-searches option that rejects anything that is not a whole number from 0, plus a setter, and log each search it ignores. The test runs three fresh modules and a fourth one that already sits on 10.231.0.23 and ignores two searches. It runs provision with retries 0 and a timeout of 1, then checks for exit code 9, the "10.231.0.23 is claimed by" message with both MACs, and that the silent module used up its quota. That last check proves the planning really missed it.